When the DMX device list changes while an I/O monitor window is open, the monitor's title keeps naming the old device. For example, it still says "loopback://2" after that device is removed. The caption should follow the current configuration without reopening the monitor, so it never shows a stale device.

The monitor frame fills its device menu when the menu is about to show, and it calls UpdateName once in the constructor. After that, nothing refreshes the caption. If the DMX settings are applied while the monitor is open, for instance through CDrMXConfig::Apply with a list that drops the chosen device, the caption keeps showing the old device until something else triggers UpdateName. I don't know of a notification from the DMX configuration that the frame could subscribe to. Adding one would mean touching the config code, so a simple periodic check owned by the frame is the smaller change. I'll give the frame a QTimer parented to itself so it dies with the window. Every kNameCheckMs, a new constant of 1000 ms in the header, the timer calls UpdateName. That call is probably cheap enough to run each second, but I still need to check that it doesn't flicker or reset anything when nothing has changed.

The test extends the existing MonitorNamesAndChoosesItsDevice case. It now applies a list with only loopback://1 before closing the frame, then waits up to 5000 ms for the title to read "入出力モニタ - 機器なし (ディマー 513〜1024) - 無題". This pins down that the caption falls back to "no device" and keeps the dimmer range.